Inserting a link while the caret sits inside an existing link, or while the selection reaches into one, creates a link nested inside a link. The inner link is then dropped and its address runs into the surrounding text. The insert-link command should instead open the link dialog on the existing link, so the user can edit it and nothing is corrupted.

Right now, in `InsertNewElement`, a new element is built from the tag, and for a link (`IsType(kKindA)`) it goes straight to `DoHREFPrp(e.get(), true)`. Nothing checks whether the insertion point already sits under an `a` element. A link cannot hold a link, so the inner one is lost and its URL text leaks into the words around it. The fix is to find an enclosing link first and, if there is one, open `DoHREFPrp(outer, false)` on it, as if editing. I don't want to split or unwrap the outer link: that changes the user's content and they never asked for it.

With a selection, I walk `SelectedElementIds(m_doc.m_root)` and take the first id whose element has a link at or above it, via `AtOrAbove`. That covers a selection that only partly reaches into a link. Without a selection I check from `caret`. I still need to confirm that `FindElement` can return null and that `AtOrAbove` handles null. Tests should pin down three cases: caret inside a link, a selection overlapping a link, and a plain selection that still inserts a new link.